When the store is down, every failed transaction writes its own "the store failed" line, so an outage floods the log. The log should still say that the store is failing and why, but at most about once per log period, with a count of the failures since the last such line.

Today `TakeOutcome` calls `Log("the store failed: " + outcome->error)` every time `outcome->stored` is false, and then puts the in-flight refusal counts back into `pendingRefused_`. A dead store fails every batch, so the log fills with identical lines. I'll move the logging into a member `LogStoreFailure` that keeps two new fields: `lastStoreFailureLogMs_` (0 means never logged) and `storeFailures_`. Each failure bumps the counter. A line is written only on the first failure, or once `options_.logPeriodMs` has passed since the last line, measured with `MonotonicMs()`. That line appends the count when it is above one, and then resets the counter and the timestamp. I'm reusing the existing log period rather than adding a new setting, since it already sets how often the receiver speaks.

Edge cases. The first failure logs right away because of the 0 sentinel. Failures held back inside a period are not logged until a later failure lands after the period ends; when the store recovers, that leftover count is probably never reported, which I accept for now. The rest of the failure path, the refusal re-queueing and the 503 replies, stays as it is. A test should pin down three things: the first failure logs with no count, a burst within one period produces no further lines, and the next line after the period ends carries the accumulated count.